With the metronome running and twelve beats showing, the help bubbles stay off the beat lights but may still sit over the time signature readout. They should keep clear of that readout too, so the user can always read the meter. The running-help test's list of top-row bubbles that find no room, per device and meter, also needs to match the new placement, so the screenshots stay accurate on every phone and the tablet.

leftOutBeating lists the top-row bubbles expected to go unplaced. With meter "3", the 5.5-inch phone drops lock and save and the other phones drop save. On the tablet nothing drops with "3", and only save drops otherwise. With twelve beats, iphone6 drops save and info, and every other phone drops lock, save and info. Once the time signature is also off-limits, the free space changes. On the tablet, and on the 3.5- and 4-inch phones (which here means every device other than iphone6, iphone6plus and ipad), the tempo screen's keypad bubble next to the "12" no longer fits. On those two small phones the lock bubble now does fit. The 5.5-inch phone keeps lock, save and info.

The keypad hint has two keys: the shared "Tap to show keyboard for manual input" on the tablet, and the "Metronome_iPhone:"-prefixed one on the phones. I need both. I'm rewriting the twelve-beat branch as separate device checks rather than stacking more ternaries, and I'm updating the comment to mention the time signature. Meter "3" stays the same everywhere. The hidingAllowed counts for the metronome stay at five and two. I'll compare those against the new twelve-beat lists, which have two entries on iphone6 and the tablet and three on the other phones, and confirm the reference images still match. The test should pin the exact per-device set for both meters.